Notices from the run store, about records that could not be read or kept, reach the terminal as bare lines, so nothing says which program wrote them. The editor never prints them at all, even though its play-tests record runs. Every such notice should carry the program's name, "quorvex: " or "quorvex-edit: ", and the editor should print them when it exits. Separately, a replay should show the run's end only after the last tick's pause, not before it.

Today printScores appends each line from takeStoreNotices to err unchanged, and closingLines does the same after the failure report. The editor's main builds its closing text from editorReport alone, so any notices that play-test runs leave in the store are lost at exit. The editor's other messages, such as "quorvex-edit: --export takes a pack and a folder", already lead with the program name. I put the same kind of prefix on each store notice where it is printed, not inside the store, because the store does not know which program is running. That means editing printScores and closingLines, and having the editor's main include game/runstore.h and append its notices after editorReport. Whether other places also print store notices still needs a look.

In play(), updateBar runs after every stepTick, including the last one. The bar therefore changes to show the run's end before delayMs gives the final tick its pause. I guard the update with atRunEnd(), so the last tick leaves the bar as it was. What later draws the end-of-run bar after the pause still needs checking. Two cases need care. When the replay is paused, or the last tick ends in GameOver, there is no delay, so the end should appear at once. Tests should pin down three things: the "quorvex: " prefix on printScores' err output, store notices appearing in the editor's exit text, and the bar not showing the end until after the last tick's pause.